Folder scans hand back images and subfolders in whatever order the file system lists them. That order is arbitrary and varies between file systems. Browsing a folder should follow the order a file manager shows, so that "2.jpg" comes before "10.jpg" and case does not split names apart. Subfolders need the same order, so that the walk through a folder tree is predictable.

Right now ReadFolder fills FolderEntries as it reads, pushing image paths and raw subfolder names in directory-read order, and returns true with no ordering. I want one sort step at the end of a successful read, placed just before that return. It should use the file-manager ordering helper, FileManagerOrder, which returns an index permutation over QStrings. The images are full paths inside a single folder, so sorting the whole path gives the same order as sorting by name. I move the strings into a new vector following that permutation instead of writing a comparator myself.

Subfolders are stored as QByteArray, so I decode each one with QFile::decodeName to build the sort keys, but I reorder the original byte names. Re-encoding could change bytes that do not decode cleanly. Early returns before the final one skip the sort, which is fine. A test should pin down natural numeric order, case-insensitive grouping with stable tie order, and an empty folder.